The main window still carries many of its own menu commands: palette, history, preview toggling, About and frame directions. The preview's commands also sit in a playback-only controller. Each menu's commands should live in a command room of their own, so the main window only builds widgets and places menu items. The export commands should then take the GIF frame rate from the preview's own commands.

Today ExportCommands holds a const reference to PlaybackController. Its only use of it is the GIF export, which reads viewOptions().framesPerSecond so the GIF plays at the preview's rate. The main window already hands each room a reference to its neighbours, and FrameSelectionCommands is moving from PlaybackController to PreviewCommands in the same step. If ExportCommands kept pointing at the old type, it would be the last dependent holding up its removal. So I change the forward declaration, the constructor parameter and the member to a const PreviewCommands&, and exportGif reads the options through m_preview.

I keep the reference const, because exports only read the options. Tidying the constructor so it builds m_actions directly through makeAction is incidental. It should keep the menu order, since actions() promises it. The main window's construction order still needs a look: the preview room has to exist before the export room is built. A test should pin down that the exported GIF still takes its frame delay from the preview's frames-per-second setting, and that the four export actions keep their names and order.